The send path only understands the ten built-in receiving-terminal types. Users can now describe their own types for services the ten do not cover, but when they send to one, from the main window or through the address book, the mail is checked and assembled as though the type were unspecified. The PIN check, the PIN-as-subject rule, whether attachments go out, the Quillet allowance and the type name written to the mail all ignore what the user defined. Sending should honour each user-defined type exactly as it honours a built-in one, and still handle stale or unknown type numbers sensibly.

Today every rule the send workflow applies comes from the fixed table through free functions. `RunChecks` asks `TerminalTypeRow(recipient.type).pinAsSubject` before prompting about an empty subject. `CheckPin`, `CheckMailValues` and `RunSubject` look up the same row internally. `SendToAddressBook` passes each entry's stored number through the global `KnownOrUnspecified`. `MakeMail` decides about attachments from the row and writes the name with `TypeBoxText`. `SendToRecipient` reads `noaAllowance` from the row as well. For any number outside the ten, the row lookup falls back to the Unspecified row, and `KnownOrUnspecified` turns it into Unspecified. So a user-defined type, numbered from `kFirstDefinedType` upward, is never seen as itself in this path.

The defined types live in the settings, so the lookup has to go through the set the settings hold, not the static table. The helpers in the other files already take a `TerminalTypes` argument: `CheckPin`, `CheckRecipient`, `CheckMailValues` and `RunSubject`. The address book editor resolves types with `settings_.Types().KnownOrUnspecified`. I could give the free functions a hidden global registry, but that would tie checks that are now pure functions to mutable state, and tests would have to reset it. Passing the set explicitly keeps each check's inputs visible.

Within one operation I take the set once from `settings_.Types()` and keep it locally. I do this at the top of `RunChecks` and once before the address-book loop, and every check and subject computation in that run uses that one copy. This way the PIN check, the subject and the mail-value check can't disagree about what a type means. The empty-subject prompt switches to `types.Rules(recipient.type).pinAsSubject`. In `MakeMail`, attachments follow `types.Rules(...).sendsAttachments` and the type name comes from `types.BoxText`, so a defined type's own name is written, not the Unspecified text. In `SendToRecipient`, the subject call passes `settings_.Types()` inline.

For the Quillet allowance in `SendToRecipient`, I already have the `TerminalTypeState` the mail is being sent with. Its `CurrentMaxLength` supplies the limit, so reading `type.CurrentRules.noaAllowance` keeps the allowance and the limit from the same source. Looking the rules up again by number could drift from the state the caller resolved.

Some edge cases. An address-book entry can carry a number for a defined type the user has since deleted, or a number that names nothing. `types.KnownOrUnspecified` should still map it to Unspecified, as the comment in the loop promises. A defined type can ask for PIN-as-subject, and then `RunSubject` must build "#" plus the PIN and `CheckPin` must enforce a PIN length of 0 or 4 characters for it. A defined type with `sendsAttachments` off must send no attachments even if some are listed, and must skip the attachment-path checks. The 256-entry cap on attachments stays unchanged. `SendSplitInputs` now also carries the types, so splitting and counting see the same set.

Tests should pin the following with a settings object holding one defined type. Sending to it directly with a PIN-as-subject rule rejects a three-character PIN and produces the "#PIN" subject. Sending through the address book keeps the defined type rather than collapsing it to Unspecified, and an entry with an unknown number falls back to Unspecified. The built mail's `typeName` is the defined name, and attachments are included or dropped according to the type's rule. The built-in ten must behave exactly as before.